In the journal list, a WriteDate holding the zero date (1899-12-30) shows as that literal date instead of being empty. The note list has the same problem with its WriteDate and NoteDate. Zero dates should display blank, the way zero amounts already do. The stored value must not change.

After LoadJournal opens qry2, it calls HookAmountFields. That function sets the set-text handlers and valid characters on each field in kAmountFields, then calls BlankZeroField on each of them, so a zero amount displays as empty. Nothing does the same for dates. A zero WriteDate therefore comes out as 1899-12-30 in the grid. The note page calls ExecSql on qry1 and never treats its date fields either.

I'll rename the function to HookListFields, because it now covers the date column as well as the amounts. I'll update the header declaration and its comment to match. At the end of the function I'll call BlankZeroDateField on WriteDate. It runs after the amount hooks and is skipped when ExecSql fails, because LoadJournal returns before that point then; an empty sql still reaches it. I'll keep this display-only, as BlankZeroField is for amounts, rather than rewriting the data. In TfmNote I'll blank WriteDate and NoteDate only when ExecSql succeeds.

A test should add an event whose NoteDate is the zero date. It should check that the grid cell and the editor's date field are empty, and that the stored row still reads 1899-12-30.